The main window reaches into the login panel's buttons directly and then reads the name and password fields itself. I want the login panel to report a log-in, register or remove request carrying the typed name and password. The window should then act on that request without knowing the panel's widgets.

At present TForm1 wires SpeedButton1, SpeedButton2 and SpeedButton3 of the login panel to its own parameterless handlers through connectButton. Those handlers probably read Edit2 and MaskEdit1 straight off the panel. That ties the window to the panel's widget names. The settings, progress and test panels are getting the same treatment, so the login panel should speak in requests too. In the LoginPanel constructor I'll connect each button's clicked signal to emit logInRequested, registerRequested or removeRequested. Each signal carries Edit2's text and MaskEdit1's text at the moment of the click. One small generic lambda that takes the signal's member pointer keeps the three connections from repeating.

The Return shortcut in MaskEdit1 still clicks SpeedButton3, so it emits logInRequested too with no extra wiring. Elsewhere, the header needs the three signals with two QString arguments. TForm1's handlers need to take name and password, and they connect through a guard wrapper. connectButton goes away. A test should check that clicking each button, and pressing Return in the password field, emits the matching signal once with the current field texts.